Passing an empty callable to a form encoder option should behave as if the option were left at its default, not break encoding or produce odd output. This covers custom array, data, date and key encodings, the key-path and nil encodings, and the deflate compressor's body filter. Callers who forward an optional or unset std::function would then get predictable, default results.

Today the custom factories on ArrayEncoding, DataEncoding, DateEncoding and KeyEncoding store whatever callable they are given and tag the case as custom. An empty std::function therefore reaches the encoding path, where calling it would throw bad_function_call. KeyPathEncoding and NilEncoding are built directly from a callable and pass through the encoder and serializer constructors unchanged. DeflateRequestCompressor stores its BodyFilter as given. In each case an empty callable is most likely an unset value that someone forwarded, so treating it as "use the default" is the sensible reading. I will normalize the value where it is built, not add null checks at every call site. The custom factories return brackets(), base64(), deferredToDate() or useDefaultKeys() when the callable is empty. For key path and nil, whose values are made without a factory, I will use a small orDefault helper in the URLEncodedFormEncoder and URLEncodedFormSerializer constructors, giving brackets() and dropKey(). The compressor falls back to a filter that accepts everything.

The form tests need one case per option. Each uses an empty callable and checks that the output is exactly the default's. Brackets give k%5B%5D=x. Base64 gives d=Af8%3D. The deferred date gives -978307199.0. Keys stay unchanged, key paths use brackets, and an absent value is dropped. Separately, the compressor test should check that an empty filter still compresses the body.